The window solver benchmark is misleading in three ways. Its event loop spins on a core while it waits, taking that core from the page's workers and skewing the times it measures. The "right after the list is read again" case does not reliably time a key typed while the index is being built. And on the large list it runs without levels, because it only looks for a levels file beside that list, while the program itself uses the levels this build ships for any list. I want a benchmark that measures what a user actually sees, on both lists.

Today runUntil calls processEvents with WaitForMoreEvents and AllEvents and a 5 ms maximum time. As I read Qt, the overload that takes a maximum time processes events for up to that long and does not sleep waiting for more. So the loop busy-polls. While the page builds its index and, from now on, grades the list on worker threads, the benchmark occupies a core of its own, and every time it reports is affected. I want the wait to sleep. A QTimer ticking every 5 ms, started inside runUntil, guarantees a wakeup at least that often. With it, the plain blocking processEvents(WaitForMoreEvents) can sleep between events without risking never returning when done() changes through some path that posts no event. This works because the timer lives on the stack for exactly the duration of the wait.

The first case is wrong in its order. The code starts the clock, reloads the list, and only then calls report. That means the prefix text gets typed and answered while the build is under way, and the timed key lands at some arbitrary point, possibly after the index has arrived. I want the reload to happen after the prefix is answered and immediately before the key. So timeKey gains an optional beforeKey callback, run once the prefix's answer is in. The first case calls timeKey directly with a callback that reloads the list and starts the building clock. Its result then goes into a single line, together with the time at which the index arrived.

That time is currently read after polling indexReady, so it includes the loop's latency. The page is gaining an indexBuilt signal for tests and benchmarks, emitted when the build's result is taken on the GUI thread. Connecting to it and recording building.elapsed() gives the exact moment. I still run until indexReady, so the later cases use the index.

Reloading right before the key creates a new hazard. The page's reaction to the list change probably reruns the old text, and when the index arrives it restarts a run that was scanning. Either can emit answerShown after the key is typed but before that key's pause has even ended, and timeKey would take it as the key's answer. The filter I add ignores any answer that comes less than typingPause minus 2 ms after the key, applying only to those that arrive after the clock starts. The 2 ms margin is there because the typing timer may fire slightly early. It is only a heuristic. A stale answer arriving after the pause could still be miscounted, but the page cancels superseded runs on a new key, so that case should be rare.

For levels, the program now reads the shipped levels whatever list is loaded, grading words by index. The benchmark should do the same: copy the shipped levels file, under the shared file name constant, into the temporary folder for both lists. This way the 50 ms target on the 5.3M list includes the grading work. The header comment needs the same correction. The "levels read/none" print then reflects the shipped file.

To check it, I would run both lists and confirm three things: the process no longer holds a core at idle between events, the first case reports an index-ready time later than the first rows drawn, and the large list prints "levels read".